The trace log and anything else that keeps a history of port events only sees an event once the main thread handles it. When the windows fall behind under heavy traffic, the log falls behind with them, and a slow main thread can delay or lose what should be a complete record. The record of every event, from every system, should be taken as it happens, independent of the windows. Windows that lag too far should skip the old events and show one marked line saying how many were skipped and over what time span.

Right now the monitor hands every event to PortEvent through the dispatcher, and PortEvent both writes the log line (FLog.Write, stopping the log on failure) and adds the event to the port's window. So the log is only as current as the main thread. I want recording and display to be separate. Each event is recorded on its monitor's generator thread: the trace log writes it and the record sinks receive it there. The main thread only feeds windows and observers. Once the windows are decoupled from the record, a window that falls far behind can drop its backlog instead of replaying it.

The shell gets a shared recording object, built in the constructor from the log clock that FLog used to take, and handed the log settings right away. Each system gets its own record side, created in BindSystem and hooked to the monitor's OnRecord. The lambda captures the side by shared_ptr, not the shell or the system. The generator thread can still be inside that callback while the main thread removes the system, so the side has to outlive the shell's records of the system. Closing it is what stops later events from being recorded. Keeping a map from system to side, FRecordSides, lets the main thread find a side again for window state and prompt texts.

Prompt texts are a problem because the scanner belongs to the main thread and the generator thread must not touch it. So the side holds its own copy, set in BindSystem and refreshed after AddSystem's prompt update and after a remote link comes up, in both ConnectRemoteSystem and LinkTryEnded. A scan can finish on a link's thread, so OnScanComplete only sets PromptsStale. The periodic check picks that up later, once no link try is running.

The lag side works like this. BindSystem routes OnGap to PortGap and sets the monitor's lag limit from WindowLagLimit. That setting is in seconds, so it is clamped at 0 and multiplied by 1000. FLagSkippedSeen starts at zero per system so FollowLag can add only new skips to a running total. On Detach I call FollowLag once more so the last skips are counted. Then I close the side, erase it and tell the sinks SystemStopped with the system's name, so the sinks hear it after the system's last recorded event. The per-system counter goes too.

The awkward edge case is ConnectRemoteSystem. It binds a system that may never be listed if the connection fails or throws. A small guard struct checks whether Owned still holds the system on scope exit, and if it does, calls ForgetRecordSide so a closed, unlisted system leaves no side in the map. AddSystem's own cleanup path probably needs the same care, so that is worth a look. Elsewhere, PortEvent loses its log write and instead checks for a log failure the recording side reported. The settings have to be shared again when the message kinds change and on each CheckSystems, and the header's thread contract needs rewriting.

Tests should cover several things. A sink receives events even while the main thread is not pumping the dispatcher. Nothing is recorded for a system after Detach, and SystemStopped comes after its last event. A failed remote connect leaves RecordSideOf returning null. A negative WindowLagLimit gives a limit of zero. A lagging window gets one gap line with the right count. Prompt texts match the scanner after the link comes up.